The REST layer under /rest/v1 serves tables but cannot call database functions. A request to /rest/v1/rpc/<name> should call the matching function in the public schema, with arguments passed as JSON and by POST only. When no function matches, when several could match, or when another method is used, clients need the same status codes, error codes, messages and hints that PostgREST gives, so existing clients keep working.

The errors file builds every ApiError through `make` with a status, a PGRST code, a message, and optionally details and a hint. Today it has table, column and body-column lookups but nothing for functions, so the RPC path that the handler and `find_function` are gaining has no errors of its own to return. I add three. `unknown_function` (404, PGRST202) names the function and the argument names it was called with, or says "without parameters" when there are none. Its details use "parameter" for one name and "parameters" for several, and it mentions the single unnamed json/jsonb fallback. It takes an optional hint so the caller can suggest a function that does exist. `ambiguous_function` (300, PGRST203) lists the candidate signatures. `invalid_rpc_method` (405, PGRST101) covers non-POST calls. The messages of `unknown_function` are hard-coded to public, which is the only schema the admission step accepts.

The argument names are copied into the message exactly as given, even hostile ones. The tests check this against the exact message text, including the comma-space joining. The header also needs to declare these functions and include <vector>. The hint text itself is built elsewhere and still needs a look.